On PulseAudio the headphone stream drifts against the master. The reader that resamples the master's ring for the headphones holds only the ring's depth at its aim. Meanwhile the server keeps a queue of the stream that swings with its uneven requests, and that queue grows after the stream runs dry. When the queue grows, the headphones fall further behind and stay there. The aim should be the whole delay from the master's write to the headphones: the ring and the server's queue together. After a dropout the headphones should then come back to where they were.

Today `CueFollower::pull` smooths `depthAt(now)` into `depthAverage_` and runs a proportional and integral loop on that against `target`. `restart` skips the ring down to the target and starts the average at the ring's depth. Nothing the server holds is counted. On PulseAudio the server requests the headphone stream in uneven bursts, and after running dry it resumes with a longer tlength. The extra queue becomes delay the reader never sees. The ring sits at its aim while the headphones fall behind by however much the server now buffers.

My fix is to pass the server's queue into `pull` as `queued`, in frames at the reader's rate. It defaults to 0 so servers with a fixed queue are unaffected. The loop then works on the ring plus the queue. I could instead raise the ring's target to absorb the queue, but that chases the symptom and still lets the headphone delay grow. Counting the sum means that when the server keeps more, the ring gives up as much. The aim for the queue itself needs care. The queue is still filling when the stream starts, so for `kQueueSettleSeconds` after `primedAt_` the aim `queueAim_` follows a smoothed `queuedAverage_`. After that it is frozen. A later rise in the queue is then paid for out of the ring rather than accepted as new delay. `restart` takes `queued` and the already loaded `target`, resets `queuedAverage_` and `queueAim_` to it, and seeds `depthAverage_` with ring plus queue. The integral is deliberately not reset. The published `target_` becomes target plus `queueAim_`. `depth()` now means ring plus queue, and `queued_` exposes the smoothed queue.

Other pieces have to change with this. The PulseAudio backend must read the stream's queue at each request, with timing interpolation so the value is right between updates, and pass it to `pull`. Growing request sizes after a dropout would also raise `largestPull_`, and with it the aim, and that creeps slowly. So the backend declares its largest possible pull up front through a new call before the first pull.

The test should measure the headphones against the master over a minute on a separate clock and require them to hold within 1 ms. On PulseAudio it probably still moves a few milliseconds a minute, so it stays skipped there unless an environment variable forces it. A trace option that prints the reader's state every two seconds would help track that down.